The Problems panel test for double-clicking a room checks three out-of-range rooms when two show the behaviour: one on a negative level and one on a positive level. Along with other over-specified checks in the UI tests, it should be trimmed so tests stay short and focused.

The test lowers the header's upperVnum to 104, which makes rooms 105 (level 2), 106 (level -1) and 107 (level 1) fall outside the area's range. It then double-clicks each room's line and checks that the view selects that room and shows its level. The Room 105 step checks the same thing as the Room 107 step, since both are on positive levels, so it probably adds no coverage. I am dropping it and keeping 106 and 107, which still cover a negative and a positive level. The header comment can stay as it is, because room 105 still falls outside the range even though the test no longer clicks it.

One thing changes in effect. Room 106 becomes the first double-click, so the switch to level -1 now starts from whatever level the view shows at first, not from level 2. The test still passes only if the view changes level, which is the point. For each room it clicks, the test should still check both Selection() against FindRoomIndex and ShownLevel().